The German messages for recovering an interrupted renaming and for undoing the last one are assembled inline, next to the logic, and some of them say the wrong thing. When the empty placeholder left by a cut move cannot be removed, the user is told that a file could not be renamed. A folder that fits several points of the record gets the "wrong volume?" warning. A single remaining move reads as "Die übrigen 1 Umbenennungen". The wording should be correct for each situation and kept in one place with the program's other texts.

In recovery, every user-facing sentence is built on the spot with QStringLiteral. A local quoted() helper wraps names in „…“ through displayName, and several helpers take a free-form German fragment as a parameter. findFolder and locate receive "Eine unterbrochene Umbenennung" or "Die letzte Umbenennung" as what. reportStoreError receives the phrase for what was settled. reportFailedMove receives the closing sentence about when the user is asked again. The rest of the program's wording already lives in the Texts namespace, including journalError and moveError, which recovery calls. So the text is split between two places, and the German grammar is stitched together from fragments that no single function owns.

Gluing fragments also produces wrong messages. carryOut puts the leftover's name and journalError into failure when removing the placeholder fails. reportFailedMove then always opens with "Diese Datei konnte nicht umbenannt werden", even though nothing was being renamed. The notTried sentence always reads "Die übrigen %1 Umbenennungen", which is wrong when exactly one move is left. locate always shows the "Der Ordner enthält nicht die Dateien … ist der richtige Datenträger eingelegt?" warning. That includes the case where findProgress only added the line that the folder fits several points because files that swap names cannot be told apart. In that case the folder is the right one, and the text sends the user looking for another volume. The EWOULDBLOCK message in undoLastRun is also assembled from journalError plus a tacked-on sentence.

I want recovery to pass facts, not phrases, and let Texts build each whole sentence. Which record a warning is about becomes an enum, Texts::Record with Interrupted and Last. What was settled before the record failed to update becomes Texts::Settled. reportFailedMove gets a bool undoButton in place of the closing sentence. An enum makes the case explicit. It also leaves the German declension and the choice between singular and plural to the function that owns the sentence, and callers cannot pass arbitrary strings. The misfit lines, the "und N weitere" tail, the several-points line, the failed-move line and the leftover line all get their own Texts functions. Then quoted() and the displayName include can go from this file.

For the leftover case, CarriedOut needs to record what failed. I am adding a moving flag that defaults to true and is set to false on the leftover path, so that recoveryFailed can choose its opening. The header comment for failure has to say that it can also be the leftover line. I am also fixing that comment's description of undo order: it runs in reverse, so to < from. In locate I pick journalPointUnclear when progress->fittingPoints is above one and journalFilesNotThere otherwise. I need to confirm that Progress carries that count as set by findProgress. The old Texts declarations journalFolderUnreachable(folder), recoveryProblems and undoProblems are replaced. I have to check that nothing else still calls them, and the new functions need to be implemented in the Texts source.

A few edge cases matter. notTried is computed as to − from or from − to in the leftover path and as count − i − 1 for moves, and it can be zero, where no sentence about remaining moves should appear. The folder passed to the Texts functions is the raw QByteArray path, so quoting and display decoding now happen inside Texts. stateFolderRefused still takes the QString directory, as before.

The test for FailedMovesKeepTheRecordAndAreReported should cover both answers with every rename failing, checking "Die übrigen 3 Umbenennungen" for Continue and "Die übrigen 2 Umbenennungen" for Undo. It should add an undo where the first rename succeeds and the next fails, expecting "Eine weitere Umbenennung". The folder is compared with the cut state only when the first move fails, and the running record must still load. It would also be worth pinning down separately the ambiguous-point warning and the leftover-not-removed message.